The engine adjustment check only runs on one hand-tuned block, and its tolerances are fixed metre values (3 m on camera centres, 1 m and 3 m on point errors, 0.4 m and 1.2 m RMS). Those numbers only make sense for that block's ground sample distance, pixel noise and flying height. The block users get from the generator's default arguments is never adjusted in the tests, so we don't know whether the engine recovers its truth. I want the demo block covered too, with limits that scale with each block's geometry and noise instead of assuming one block.

Right now expect_adjustment_reproduces_truth generates a block, runs the engine on it and compares against the truth. The limits are absolute. Camera centres must be within 3.0 of the truth. Per-point planimetry must be under 1.0 and heights under 3.0. The RMS limits are 0.4 and 1.2. The comment says these assume 0.1 px is about 0.11 m on the ground. That holds only for adjustable_block(), so a block with a different GSD or flying height would pass or fail for reasons that have nothing to do with the engine.

I want to run the default demo block through the same check, which means the helper has to stop assuming one block. The plan survey already exposes gsd, and the options carry pixel_noise. So I'll define ground = survey.gsd * o.pixel_noise, the measurement noise projected to the ground, and express every point limit as a multiple of it. I could have added per-block tolerance parameters to the helper instead. That would leave every caller tuning magic numbers, and it hides the physics that heights and free orientations are weaker than planimetry by the base-height ratio.

Choosing the multiples: the old block had ground ≈ 0.11. The old 1.0 and 3.0 per-point limits become about 9 and 27 times ground. The old 0.4 and 1.2 RMS limits become 3.5 and 10 times ground. That keeps the existing test roughly as strict as before, since 9 and 27 times 0.11 are about 1.0 and 3.0. The camera centre can't scale with ground noise, because in a free orientation it trades against attitude. The angle tolerance is 0.5 degrees, and a tilt error d shifts the centre by about H·d, so 0.5 degrees gives roughly 0.0087 H. I'll bound it at 0.01 * o.flying_height. The angle and kappa checks stay as they are.

One thing needs a look. The demo options come from parse_arguments with "--out" pointing at a fresh test folder and "--no-images". That path only works if the argument parser is reachable from the test and returns defaults plus ok/error. It should, since ParsedArguments is the CLI's result. "--no-images" keeps the test fast because it skips rendering. I also need to confirm that the defaults pick an engine-compatible camera; otherwise the existing GTEST_SKIP on ap_sets_missing will quietly skip the test.

The new test asserts that parsing succeeds before adjusting, so a broken default argument set fails loudly instead of crashing inside the helper. The existing adjustable-block test and the distorted-camera test keep going through the same helper, which checks that the rescaled limits still hold for them.